This file does not follow the layout the rest of the project is moving to. Its `switch` statements put `case` labels flush with the `switch`. Trivial cases are spread over several lines. `IsUnhandledSpdu` packs many labels onto a few long lines. Some conditions wrap earlier than the project's line width needs. The file should match the project-wide formatting without any change in behaviour. Consistent layout keeps reviews readable and keeps mechanical re-formatting from cluttering later changes to the session protocol code.

The session connection code works, and I do not want to touch its logic. `OnLowerIndication` dispatches transport events. `OnTransportLost` resets or posts depending on state. `OnUnit` routes SPDUs by their first byte. `OnData` gates delivery on `StateDataTransfer`. `IsUnhandledSpdu` lists the SPDU identifiers that are dropped. All of these stay exactly as they are. The issue is purely visual: the `switch` bodies use an unindented `case` style, and one-statement cases take two or three lines each. The neighbouring transport layer, the test harness and the Windows TCP connection are all getting the same treatment: indented case labels, short bodies on one line, a wider column limit, and braces on the same line. So this file would stand out if left alone.

The cause is a style mismatch, not a defect. I want to apply the same rules the formatter applies everywhere else, rather than hand-tune this file. Hand edits would drift from whatever the other files end up with. The point is that running the formatter again later produces nothing. Hand-picking which switches to compact would defeat that.

There are a few places where collapsing lines could change meaning if done carelessly, so I check each one. In `IsUnhandledSpdu` every label falls through to a single `return true`. Putting one label per line with the return on the last one keeps the same set of values. Some collapsed bodies hold two statements, such as posting `MessageTransportOpen` and then returning, or calling `Reset` and returning. On one line they are still two statements in the same order, so control flow is identical. The `default` in `OnTransportLost` still ends in `break`, so execution still reaches the code that fetches the upper connection afterwards. Cases with an `if` stay multi-line: the `Unit` case with its null-frame check and the `SiRefuse` case with its state check. So does the `StateAwaitingTransport` case with its comment. That keeps the explanation attached to the right branch. In `Abort`, the rewrapped `aborting` condition is the same four-way disjunction over the same states, just split at a different point.

I considered only reindenting the `case` labels and leaving bodies alone. That would still disagree with the formatter output in the other files, where short cases sit on the label line. Half-adopting the style is worse than either extreme.

The same rules have to go through the other files that share this layer. The COTP connection gets its nested `TpduReceived` switch reindented. The test fixture gets its byte tables rewrapped and its `Step` dispatcher compacted. The Windows TCP connection moves from braces on their own line to braces on the same line, and short `if` statements go onto one line. The byte constants in the test, `kCn` and `kAc`, only change where they wrap. Their contents and order must stay byte-for-byte the same, so I check that the element counts still match.

No new test is needed, because there is no new behaviour. What the existing tests must confirm is that nothing moved: the fuzz-style `Step` driver and the connect/accept paths should pass unchanged. Running the formatter in check mode afterwards should report this file as clean. I would also like to compare the build output before and after, to be sure the compiled code is identical.